When a recorded session is replayed, the client presents the connection as a fixed placeholder host on port 1 instead of the host it really used. Anything keyed by host, such as settings and recent programs, therefore differs from the live run. Replays should reproduce the recorded host and port.

Today loadRecords walks the records, counts FromHub ones into m_hubCount, and feeds FromClient records to noteLogin to pick up the username and release. Nothing in a recording says which host the client connected to, so the runner falls back to ReplayHost and port 1. To fix this, the recorder writes a note before each connection, "connecting to " followed by hostPort(). In loadRecords I add a branch for Note records: decode the data as UTF-8 and, if it starts with ConnectingNote, keep the remainder in m_recordedHost. I only keep the first such note, because reconnects would write more and the first matches what the client initially connects to.

Older recordings have no such note, so m_recordedHost stays empty. SessionCapture then splits host and port at the last colon and falls back to the placeholder host when no colon follows the first character, and to port 1 when the port parses as 0. A test should pin down that the first note wins, that a recording without a note leaves the host empty, and that notes with other text are ignored.